Two search benchmarks each carry their own identical copy of the same measuring loop. That loop builds the data center's fuzzy matcher and its index, runs a query, collects the matched entries in order, and reports how many there are. The copies can drift apart without anyone noticing. The benchmarks should share one definition so they stay comparable, and their reported numbers should not change.

BM_FuzzySearch and BM_MatcherAlone each contain the same body. It constructs a FuzzyMatcher from DataCenter::searchMatcherOptions(), builds a FuzzyMatcher::Index with CoinSearchModel::searchIndex, and on every iteration runs matcher.search. It then maps each FuzzyResult::index back into the entry list, stores the count, passes the matched list to DoNotOptimize, and afterwards sets the "results" counter. The two copies differ only in the query and in where the entries come from: the generated catalogue() in one, and coinList() in the other, with the fixed query "b".

I am putting a single inline helper that takes the state, the query and the entries into the shared header, which both benchmark sources probably already include for makeCatalogue. It is cheaper than a fixture class, and since each benchmark keeps its own setup, labels and extra counters stay local. BM_FuzzySearch still sets its label after the call. The header now needs the benchmark, DataCenter and FuzzyMatcher includes. Entries are taken by const reference. That works for coinList()'s returned temporary because it lives through the call. Counter values and the timed region should stay the same as before.